A log the program saved itself is read back the same way as any foreign ADIF file. The reader has no shared place to learn the exact header text or the order in which the writer puts the tags. Reopening our own saves should be able to rely on that known layout, so it can be made faster, and the reader and writer should stay in step when either changes.

Right now `header()` builds its thirteen lines from a `QStringList` of literals joined with `kLineEnd`. The two first lines are literals passed in by `saveLogFile` and `SaveSelectedAs`. The tag order exists only as the `kTags` table inside the writer's source. A reader that wants to recognize our own files would have to copy all of that, and the copies would drift. So I'm moving the header into this header file: `kLogFirstLine`, `kSelectedRowsFirstLine`, and a twelve-entry `kHeaderLines` array of line starts. `header()` then pairs each start with a value array and produces the same bytes as before; the blank and `<EOH>` lines simply get empty values. Both call sites switch to the constants.

For the tag order I'm adding `writtenTagAfter(tag, after)` rather than exposing `kTags`. The table stays private, and the reader only needs "where does this tag come in write order after position `after`, if at all?" It scans from `after + 1` and compares exact bytes against precomputed lengths, so names must be upper case as written. It returns -1 when the tag is unknown or only appears earlier. One caveat goes in the comment: the `Log Filename:` value is a path that may itself contain line ends, so a reader must not treat it as a single line.

Tests should pin down three things. The header text is unchanged byte for byte. `writtenTagAfter` gives 0 for BAND from -1, and -1 for an unknown tag or for one behind `after`. A benchmark that reads back a file we saved ourselves should measure the gain.